The desktop window has File, Tools and Help menus, but no way to undo or redo a step from the menus or the keyboard. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and Undo should be greyed out while there is nothing to undo.

Today the desktop test expects the menu bar to hold exactly "&File", "&Tools" and "&Help". The Undo and Redo actions already live in the added action table, and the layouts test expects each entry there to be sent by exactly one control. The menus object needs to expose undo and redo items so the test can check their shortcuts and whether they are enabled. I want Edit to sit between File and Tools. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect one or the other.

Since Undo and Redo will now come from the Edit menu and its keys, not from any control, the layouts test has to expect two fewer senders and a count of zero for those two names. Undo should start disabled on a fresh window, which ties its state to whether the history can undo. The history test probably also needs to ignore window-handle members such as fig, menufigh, lineh and markerh when it compares snapshots. New handles are not part of the user's work.